Once a TCP connection is made, there is no way to ask the socket for its local and peer address and port. Logs and diagnostics need these to say which connection they mean. They should read as null until they are known.

In takeOver() the Qt socket hands its connection to our own descriptor. m_sock is exchanged to nullptr, the QTcpSocket is disconnected from us, and its notifiers are dealt with. After that, nothing is left to ask localAddress() or peerPort(). So I take a snapshot of the four values just before the exchange, while Qt still holds them. That is cheaper and simpler than querying the descriptor again later. The abstract socket gets a virtual accessor that returns null addresses by default, so other implementations need no change. TcpSocket returns the stored copy.

connectToHost() has to clear the copy, so a new attempt never reports the previous connection. close() leaves it alone, which means the ends of the last connection stay readable after it closes. A failed connect never reaches takeOver() and stays null. A test should check that after connecting, the peer port matches the server's. It should also check that a fresh connectToHost() reads null until the connection is made.